The rhythm spelling tests include a table test asserting that every grid duration placed at the start of a 96-tick measure is written as one note. That expectation no longer matches the intended spelling rules, so the suite should stop requiring it.

WritesEachGridValueAsOneNote loops over ten durations, from 96 ("whole") down to 3 ("32nd"), including dotted values such as 72, 36, 18 and 9. For each one it calls spell(96, ...) with boundaries {0, ticks, 96}, or {0, 96} for the whole note. It then checks only the first returned entry, expecting "0+ticks written". This makes every grid value at offset zero a single notated value, whatever the spelling rules around it say. The same file already pins rests going beat by beat without dots. The spelling rules are probably being revised in other files, so a blanket "one value, one note" guarantee no longer holds, or at least no longer holds for every entry in the table. I still need to check that.

I prefer dropping the table over patching single entries. Its premise is the rule being retired, and adjusting it case by case would just restate the new rules less clearly than the focused scenario tests do. The spell helper and the remaining tests stay as they are. I do need to make sure the dotted note and plain duration cases are still covered somewhere, for example the dotted quarter after an eighth rest.